The fuzz harnesses build a new CSondrelDoc for each input. The document is large, so fuzzing runs spend most of their time in page faults from allocating it rather than in exercising the input. The harnesses need a way to get a fresh-state document each iteration without that per-input allocation cost, so the runs test more inputs.

This shared fuzz header already holds helpers such as checkShownState, which checks the status panes for control characters. The harnesses themselves probably allocate a CSondrelDoc per input, and the document is big enough that fresh pages get faulted in every time. The fix is to keep raw, suitably aligned static storage for the whole run. Each call destroys the object previously built in its slot, if there is one, with std::destroy_at and builds a new one in place with std::construct_at. That gives exactly the state a freshly constructed document has, without resetting fields by hand, which would drift as the class grows. A single static document with a reset method would need that per-field reset, so I'm not doing it.

I'm providing two slots, since some harnesses probably need two documents at once, for example to compare them. The slot index is not range-checked, so callers must pass 0 or 1. Reusing a slot invalidates any reference obtained from it before. The static object is never destroyed at exit, which is acceptable for a fuzzer. The harness files then need to switch to this helper. A test should confirm that a document built this way behaves like a freshly constructed one, both on the first build and after a slot is reused.